A recording whose embedded date names an impossible day of the month can still count as valid. A day such as 260 is not rejected by the calendar check; it passes as though it were the 4th, so a file can get a real-looking but wrong timestamp. Day values larger than any month can hold should be refused just as month 13 or hour 24 already are, so that malformed names never turn into wrong dates. Separately, the recursive folder walk no longer belongs in this file and should leave it.

`IsValid` first checks the easy fields by hand: the year must be from 100 to 9999, the month from 1 to 12, the day at least 1, and hour, minute and second within their ranges. It then leaves the real-day-of-a-real-month question to `std::chrono::year_month_day`. The day has only a lower bound in that hand check. The day value is then handed to `std::chrono::day`, which keeps it in a single byte. For values above 255 the stored value is unspecified, and in practice it wraps, so 260 becomes 4. As a result `ok()` approves a day that never existed.

The fix is to bound the day before it reaches the calendar type. I add `time.day > 31` to the existing hand check. Thirty-one is enough: anything up to it fits the byte unchanged, and the calendar still rejects the 30th of February or the 31st of April. I do not want to replace the chrono check with my own month-length table, because it already handles leap years correctly. It only needs inputs it can represent. I also update the comment to say why the bound comes first, since otherwise the check looks redundant.

I am also taking `ScanFolder` out of this file, together with its now unused `<set>` include. That function walks subfolders with an explicit stack, keeps a set of canonical paths to avoid revisiting folders, and collects names ending in "mp4". `HasRecordingExtension` stays here. Whatever still calls `ScanFolder` probably needs to be pointed at its new home, and I still need to check the header and callers for that.

Tests should pin the boundary. Day 31 must pass in a 31-day month and fail in a 30-day one. Day 32 must fail. Most importantly, day 260 with otherwise valid fields must fail, and so must 256 + 1, the values that would wrap onto real days. Existing cases for month, hour and second bounds should keep passing unchanged.